When a print attempt ends early, for example on a stop, the dispatcher cannot tell which copies the print server has already taken in full. Once the server drops finished jobs from its history, those copies look lost, and the next attempt prints them again. Copies the server confirmed before the interruption should count as printed, so a retry sends only the missing ones.

The outputs now report a second event: they confirm a job once the server holds all of it, right after EndDoc or a StreamJob finishes. The test double, FakeOutput, has to act the same way, or the dispatch tests cannot reach this case. Today it records created jobs and, on a kRetry or kStopped result, marks every job from firstJob up to nextJobId that has no fate yet as kBroken or kGone. It never confirms anything, so the dispatcher cannot learn that part of an attempt really went out.

I plan to give FakeOutput a confirmedBeforeTheEnd count. When the attempt printed, every created job is confirmed. Otherwise it confirms the first min(confirmedBeforeTheEnd, created) jobs. Only the jobs after those get a fate on failure, so a confirmed job is never also marked broken or gone. With the count at its default of zero, failed attempts behave as they do now. The dispatch test then stops after two of three per-copy jobs, marks those jobs gone, and expects the retry to print one copy. Because more jobs now exist, the later "cannot be asked" case has to key its kUnknown fate on nextJobId rather than a fixed id.